When the commit of a stock entry, or of an edit to one, is sent but its answer is lost because the connection drops, pressing "Gravar" again can store the lines twice, or leave the user unsure whether they were stored at all. Each save should be stored exactly once. A real failure should still leave the lines in place so they can be saved again.

Today GravaNovas runs one prepared insert per line, plus a cost update for every line that changes the cost only where it differs, in the shared transaction. It then calls CommitRetaining. On any Exception it rolls back and shows "Erro no processo!". A lost answer to the commit looks like any other failure. So the user retries and the lines, their stock moves and their costs may be written a second time. Other screens already move to a shared single-save guard, TGravacaoUnica, with a TGravacaoDe description. The stock adjustment is one example: it is asked first whether the last save already reached the server. I follow that pattern rather than adding a special check here.

I add an entrada_ member that tracks the last save of new lines or of an edit. The statements move into InsereItens. A GravaUmaVez helper wraps both new lines and edits, taking the message to show for a failure other than a lost connection. The save's description needs the note's total, so I split the summing out of MostraItens into TotalDosItens. Cancelling back to the consultation (action 3) must call entrada_.Solta(), so that a stale pending save is dropped. A test should lose the commit's answer, press "Gravar" again, and find the lines stored once. It should also check that an ordinary error keeps the lines for the next try.